The editor is getting an English interface: a "Language" setting, where "en" picks English and anything else keeps Polish. The menus, tooltips and status prompts already follow that setting. The generated help page does not. Its title, intro paragraph, section headings, table column headers, menu paths, command names and descriptions all come out in Polish regardless. A user who picked English opens help and gets a page that no longer matches the menus in front of them. The help page should be produced in the interface's language, built from the same sources it uses today.

The help page is built from the menu resources, the accelerator tables, the tooltips and the status prompts, plus a few literals of its own. Those literals are the h1 title from the app-title string, the intro paragraph, the section headings, the column headers ("Klawisz", "Polecenie", "Opis", "Pozycja menu", "Klawisze") and the names in kKeyOnlyNames. Every piece goes into the HTML as-is, so it is always the Polish source text.

Translation elsewhere runs through ShownText from platform/shown_text.h, and the Qt side wraps it as UiText. The main frame now uses UiText for menu titles, command actions, status tips, tooltips and the idle message. FormatMessage now translates its pattern before filling it. The cause here is simply that this file never calls the lookup. The fix is to call ShownText on every source string at the moment it is read.

The main design question is where to translate. Translating the finished HTML is impossible, because the lookup works on the exact source strings. Translating the output of StripMnemonics would also fail, since the stripped text is no longer a key. So StripMnemonics takes the raw source, translates it, then strips the '&' marks from the translated text. That way a translation carrying its own mnemonic still comes out clean, and "&&" still yields one '&'. The same reasoning applies to menu paths: each segment is translated before it is joined with " › ". The joined path is never a key.

The two table heads are duplicated code. I'll factor them into one AppendTableHead that translates the heading and each column before escaping with Html. Translating has to happen before escaping because the lookup needs the unescaped source. For the intro paragraph, the translated text is wrapped in Html too. It is now a plain text run rather than HTML written inline.

CommandName and HelpKeyRows build HelpKeyRow, which has callers outside the HTML. Their command and prompt fields become translated text, and every branch gets the same treatment: the tooltip fallback, the status-prompt fallback and the key-only names. The key column from KeyName stays as it is. The key names may also need translating, but that is a separate question for later.

Edge cases. An empty status prompt must stay empty, or a row could gain a spurious description. ShownText on an empty string should return empty, but that needs checking in its implementation. Strings with no translation should come back unchanged, so the Polish page stays exactly as it is today. The multi-line intro literal must match the source text byte for byte, so its line break must not change the content.

A test should set the language to English and check several things. The h1 uses the translated title. A heading such as "Klawisze w trybie klocków" and the column headers appear in English. A nested menu row shows a translated path with no '&' and with " › " separators. HelpKeyRows returns translated command names and prompts. With the default setting, the output should be identical to the current Polish page.